When the Plug and Play step cannot write the certificate or the INF that the package contains, it logs a red error but then still reports the copy as successful and goes on to run the install commands from a folder that lacks the file. It should instead stop the step there, report that staging failed, and run nothing, so that the user sees the real cause.

Right now `InstallPlugAndPlay` copies `set.certificateFile` and `set.infName` from the package root. If a copy fails and `archiveHasFile` says the package holds that file, it logs `tip.copyfilefail` in red and keeps going. It then logs `tip.copyfilesuccess` and moves on to the commands that use those files. So a write failure ends up looking like a later, vaguer failure of the installer. A file the package does not contain is still skipped without complaint, and that part is fine. I'll track a failure across both files instead of returning inside the loop, so both names get reported if both fail. After `scratch` is cleared, a failed copy logs a summary in red, sets `result.stagingFailed`, and returns before the success line and before any program runs.

I need to confirm that `tip.copyfilesfailed` exists in the text resources. The test should run once for each file and inject an access-denied fault on `CreateFileW`. It should pin down the exact red lines in order, that `tip.copyfilesuccess` is absent, that no shell runs happen, that no driver or printer is created, that `stagingFailed` is set, and that the package folder is gone afterward.